The settings only know about Codex and Claude. Each has its own fixed accounts list, and the default provider list is simply every provider. We want to support more providers, including ones that authenticate with API keys held under names rather than with a config folder. The gauge should also be able to draw hands for a chosen one or two providers. Settings need to keep accounts for any provider, default to showing only Codex and Claude, and store a gauge choice that falls back to the first two shown. That way adding a provider does not mean another hand-written field.

Today Settings keeps a default providers list built from every entry of allProviders, in that order, plus two named fields, codexAccounts and claudeAccounts. accounts() and both accountFolders overloads probably switch on the provider to pick one of those fields. That model only works while there are exactly two providers and both are folder-based. Once the registry grows, every new provider would need its own member, its own branch in accountFolders, and its own reading and writing code. And "show all providers by default" would suddenly turn on providers most users have never set up.

I'm replacing the two fields with accountLists, a list of folder lists indexed by each provider's place in ProviderTraits::all(), and sizing it to the registry up front. Then accountFolders can just index into it, and defaulted operator== still compares everything. The default providers list comes from ProviderTraits::shownByDefaultList() rather than the whole registry, so the added providers begin off. I could have used a map keyed by provider, but a fixed-size list keeps the default construction trivial and keeps the order consistent with the registry. The <iterator> include goes because std::begin/std::end are no longer used.

For key providers the stored "folders" are really the names the keys are kept under. So keyNamesFromText sits beside accountFoldersFromText and accepts the same labelled "work=name" form with names instead of paths. For the gauge I'm adding gaugeProviders, empty by default, and maximumGaugeProviders set to 2 so the parser can reject longer lists. gaugeShows() returns gaugeProviders only while every one of them is still shown, and otherwise returns the first two shown. That handles someone hiding a provider the gauge was pointed at. When only one provider is shown, it should return just that one.

Elsewhere, the reader and writer need to loop over the registry and read the new gauge_providers key. The providers error text can no longer say "codex, claude or both". The accounts editor and the settings dialog need to move to accountLists. Tests should pin down that the defaults show only the shown-by-default providers and that accountLists has one slot per registry entry. They should also cover gaugeShows' fallback when a chosen provider is hidden, the rejection of more than two gauge providers, and round-tripping key names through the INI file.